Loading a SPED file with the "|" delimiter treats it like any other delimited file. Everything after the 9999 line, such as a digital signature or blank lines, gets loaded and counted as data. Also, choosing the SPED Fiscal layout applies that layout's field names whatever the file is and whatever layout version it declares. The load should stop at the 9999 line and report the bytes left out. A SPED Fiscal file should get the fields of its own layout version, and another kind of SPED file should get numbered columns. The status bar should say which of these happened.

Today the load configuration only knows whether some layout is chosen (comLayout). It cannot say whether that layout is SPED Fiscal, so the loader cannot tell when the chosen layout fits the file. The result reports a single line count for the whole file, with nothing about a SPED file. A signed EFD therefore shows its signature bytes as rows, and the count includes them. An EFD Contribuições file loaded under the SPED Fiscal layout gets field names that don't belong to it.

I add a leiauteSpedFiscal flag next to comLayout, set by whoever builds the configuration. I add avisoSped and bytesAposDados to ResultadoCarga, so the caller can put the note in the status bar. I redefine linhas to mean the data lines of a SPED file. Detection goes in the loader and runs once per file, only when the delimiter is "|" and the first line is a 0000 line. After it, the bytes are cut at the end of the data, so the later passes never see the trailer.

Edge cases to handle:
- a COD_VER that is missing from the layout table falls back to the nearest version, and the note must say so;
- an unknown SPED type keeps going without a layout note;
- a file with nothing after 9999 gets no trailer note;
- a non-SPED file, or another delimiter, stays exactly as before.

The code that builds ConfiguracaoCarga from the window still needs to set the new flag, and the status bar needs to show avisoSped. Tests should cover:
- a signed SPED Fiscal file: its line count stops at 9999 and the trailer byte count is reported;
- tab titles taken from the declared version;
- a Contribuições file with numbered columns;
- a 0000 file loaded with another delimiter, which stays untouched.